Tests that check that nothing happened, such as delayed work not firing before the clock advances, can only wait a fixed short time and then assert. They need a way to wait until all background work has truly settled. If it never settles, they should fail with a message naming what is still busy.

The test support file today offers helpers like unusedLoopbackPort and ScopedEnv. For waiting, tests call dispatch::mainloop::runUntil with a predicate and a short timeout. A negative check like "ran stays false" then passes after 0.05 s whether or not the work was really idle, so it proves little. The main loop is gaining runUntilSettled, which returns an empty string once everything is idle and otherwise a description of what is busy. Tests want a one-line way to use it: wait, record a failure if something is stuck, and then assert.

I'll add waitUntilSettled(realCeiling) to the support code, with a default of 30 s in the header. It calls runUntilSettled. If the result is not empty, it uses ADD_FAILURE rather than a fatal assert, so it works from any helper and the caller can still ASSERT_TRUE on the bool it returns. The failure text states the ceiling and what is still busy. This needs the MainLoop and gtest includes. Tests should check that HTTP answers passing through a serial queue and then main are all delivered before it settles, that a stalled transfer reports "http: 1 running", and that the ManualClock test waits here instead of on a timeout.